The order screen's window classes still carry legacy names such as changeMultiple, frmOrderEntry, dealSheet and receiveFromWand2, in headers named the same way, so the tests read oddly and are hard to navigate. I want them renamed to descriptive PascalCase window names, with every test compiling against the new names.

This screenshot test includes the old changemultiple header and casts the dialog it receives to changeMultiple so it can select the first grid row and save the image. Once the class and its header are renamed to the descriptive form, this file has to follow or it stops building. The fix here is just to include the renamed header and cast to the new class name. Nothing else in the test changes: the recall flow, the grid selection and the Rejected return stay as they are.

I keep the string passed to t.modal.expect, "changeMultiple", because it probably matches the dialog's objectName, and that is a runtime identifier the modal runner looks up. Renaming it would break the match unless the window's objectName changed as well. The same holds for the saved screenshot name. The other tests that use the order entry, deal sheet, scanner, PDF and customer list windows need the same renames. The existing tests then serve as the check that the rename is complete.